Under Wine, skinned controls with scroll bars look wrong. A scroll bar that the system reports as disabled is still treated as enabled, so it is painted as an active, usable bar. The small corner square where the vertical and horizontal bars meet is also filled with the wrong background. It should show whatever the parent draws at that spot, so it blends in. Both should look the same on Wine as on Windows. The code that looks up optional system functions by name should also build without cast warnings on stricter compilers.

Today `BarEnabled` asks `GetScrollBarInfo` for the bar's state and checks only `rgstate[0]`, the entry for the bar itself, for `STATE_SYSTEM_UNAVAILABLE`. My understanding is that Windows sets that flag on the bar when it is disabled, but Wine leaves it clear and instead flags the two arrow entries, `rgstate[1]` and `rgstate[5]`. So under Wine a disabled bar reads as enabled. I will treat the bar as disabled when either the bar entry is flagged or both arrow entries are flagged. I require both arrows on purpose. A single unavailable arrow probably just means the thumb sits at one end of its range, and that must not turn the bar off. The fallback to the `WS_VSCROLL`/`WS_HSCROLL` style bits stays as it is for when the function cannot be found or the call fails.

`PaintCorner` currently fills its background from `BarBackground(r)`. That helper is probably built around a bar's area, not the empty corner. What the corner should show is the parent's image under the control. So I take `SkinData->ParentCacheOf(CtrlHandle)` directly and shift its `X`/`Y` by `r.left` and `r.top`. This assumes `CornerRect()` is in the same coordinates the cache offset expects, which I still need to confirm. The existing `Ready`/`Bitmap` guard still covers a missing cache.

Separately, `GetProcAddress` returns a generic function pointer, and casting it straight to `GetScrollBarInfoProc` draws a function-type cast warning on some compilers. Going through `void*` first avoids that. The same lookup in the `SetWindowTheme` helper gets the same treatment.

Tests should cover a `SCROLLBARINFO` with only both arrows flagged (disabled), only one arrow flagged (enabled), and only the bar flagged (disabled). They should also check that the corner bitmap matches the parent cache at the corner's offset.